Every BSTR allocation and free updates a live-string count with a locked atomic add or subtract. Threads are spread over a fixed set of shared counters, so once threads share a shard they still contend on the same cache line. I want the per-call counting to cost no locked operation and no cross-thread cache-line traffic. `JVelComLiveStrings()` must still return the exact number of unfreed strings across all threads. That includes threads that have exited, strings freed on a thread other than the one that made them, and strings freed while a thread is shutting down.

Today `ThisThreadsCounter()` gives each thread a shard index on first use, from `nextShard.fetch_add(1) % kCounterShards`. That index points into a static array of 16 cache-line-aligned `CounterShard`s. `SysAllocStringLen` does a `fetch_add(1)` on that shard and `SysFreeString` does a `fetch_sub(1)`. `JVelComLiveStrings` sums all 16 shards. It is cheap to read and correct, but every allocate and free is a locked read-modify-write. With more than 16 threads, or unlucky assignment, two busy threads land on one shard and fight over it again.

The fix is to give every thread its own counter that only that thread writes. The owner can then update it with a relaxed load followed by a relaxed store, which is not a locked operation. I keep the field as a `std::atomic<LONG>` so another thread can read it during summation without a data race. I put each counter on its own 64-byte line so neighbours don't false-share. A plain `thread_local LONG` would not work, because the summing thread has no way to reach it. More shards would only move the contention threshold and keep the locked ops.

Per-thread counters need a registry. I keep them in a mutex-protected singly linked list. Registration happens lazily on a thread's first count, and a thread-local object's destructor retires the counter at thread exit. Retirement takes the mutex, folds the counter's value into `retiredCount`, unlinks the node and deletes it, all in one step. A concurrent `JVelComLiveStrings` therefore never sees the value counted twice or lost. The reader now takes the same mutex. That is acceptable because the query is rare and the hot path touches the lock only on a thread's first count. Values can go negative for a thread that frees strings made elsewhere, and only the sum matters.

Thread teardown is the awkward case. Other thread-local destructors run at exit, and the error-information slot frees strings then. My retirement object is constructed on the first count, possibly after that slot, so it may be destroyed first. For that reason the counter pointer and a retired flag are plain thread locals with no destructors, and they stay readable throughout teardown. Once retired, the flag stops the thread from registering a fresh counter, which would never be retired and would leak. Counts in that window go to a shared atomic `lateCount` via `fetch_add`. That is rare enough that a locked op is fine there. The same fallback covers a failed `new (std::nothrow)` during registration, so allocation never throws from the counting path.

Nothing outside this file should need to change. The exported `JVelComLiveStrings` keeps its signature and meaning. I should still check whether anything else referenced the old shard array or `ThisThreadsCounter`, and whether any caller invokes `JVelComLiveStrings` somewhere that taking a mutex would be a problem, such as under another lock.

A test should start many threads that each allocate and free in a tight loop, and check the total afterwards. It should cover threads that exit while still holding strings, with the count surviving their exit, and strings made on one thread and freed on another. It should also pin down the thread-exit path: set error information carrying a BSTR on a worker, let the thread end, and confirm the count returns to its baseline rather than drifting by one.